Programs that use POSIX timers with thread notification (SIGEV_THREAD) currently confuse the race detector. The C library runs each timer callback on a thread it starts on its own, without going through pthread_create. The tool therefore never learns that the callback's thread exists, who created it, or that its work is ordered after the code that set up and armed the timer. The result is false race reports, or callbacks that are not attributed at all. Callback threads should be tracked like other threads, ordered after the timer's most recent arming, and tied to where the timer was created.

Right now this front end wraps process exit and pthread_join, and presumably pthread_create as well, but timer_create and timer_settime go straight to the C library. When a timer uses SIGEV_THREAD, glibc starts a helper thread and calls sigev_notify_function there. The instrumented pthread_create never runs for that thread. As a result, nothing registers the thread, nothing records its creator or creation stack, and nothing creates a happens-before edge from the code that armed the timer. Any shared data that was written before timer_settime and read in the callback will look like a race.

My plan is to intercept timer_create only in the SIGEV_THREAD case, and only once `ready` is set. I allocate a call block that holds the user's function and value, the creating thread, CALLER, and an unwound stack. Then I replace the event's function and value with a trampoline and a pointer to that block. The trampoline brackets the user call with notified_thread_enters and notified_thread_leaves, which are probably helpers from the threads header. I could have tried hooking glibc's internal helper thread creation, but it is not a stable interface. The trampoline only depends on the documented sigevent fields. For ordering, I treat the timer handle as a sync object. Each timer_settime performs a release on it, and the callback's enter step acquires through the id stored in `armed`. I set bit 62 on the handle so the id cannot collide with addresses below bit 47 or with descriptor objects on bit 63.

There are several edge cases. A notification can still be in flight after timer_delete, so the block is never freed once the timer exists. It is freed only when real_timer_create fails. If heap_allocate fails, I fall back to the unwrapped call. The allocation happens inside inside_library_t so the tool's own memory use isn't instrumented. `armed` is stored after creation succeeds and before the handle is visible to the user, so the callback cannot fire before that store unless the timer is armed. Arming goes through timer_settime, which already released. Relaxed loads are enough because the real ordering comes from the kernel and libc. I need to add time.h and thread_stack.h for stack_id_t and stack_unwound. I also need to check that notified_thread_enters and notified_thread_leaves exist with these signatures, and that REAL resolves timer_create and timer_settime, since librt linking may matter.

A test should create a SIGEV_THREAD timer, write a variable, arm it with timer_settime, and read the variable in the callback. It should expect no race report. A second case should write the variable after arming and expect a race. The test should also check that a report from the callback names the creating thread and the timer_create stack, and that timers using other notify modes behave exactly as before.